Reading the journal from its end still has two costs. A backward reader keeps the journal's shared lock for as long as it lives. Showing history into a pager, which can sit waiting indefinitely, therefore blocks every writer. Trimming has a second problem: it gets the whole journal as text and parses all of it into batches, so its memory grows with the journal's size. What we want is a reader that never holds up writers after it has opened the file. We also want trimming to use memory on the order of a few batches plus a short per-batch summary, whatever the journal's size.

Today `TJournalBackwardReader` owns a `TJournalLock` member for its whole life, and the header tells callers to let the reader go before writing. That makes any long-lived reader, such as history piped into a pager, a writer blocker. The trim hook `TJournalTrim::Batches` takes the journal as a `std::string_view` of text. Its implementations call `ParseJournal` or `ParseFilingJournal` on all of it and build the full contents before producing the short trim list.

The lock only needs to cover the moment of opening and measuring the file. Records appended later lie past the size taken then. A trim writes a new file and renames it over the journal, so the descriptor already open still sees the old inode unchanged. I therefore take the lock, open the file, fstat its size, hand that bound to `TJournalBytes`, and release the lock, making the lock a `std::optional` so it can be reset. The filing journal's reader does the same with `lock.Release()`. I considered keeping the lock and documenting the wait better, but that leaves the pager problem in place.

For trimming, the caller already holds the exclusive lock and has the file open. The hook should take that fd rather than text and return 0 or a read errno. That calls for a second constructor, `TJournalBackwardReader(int fd)`, which leaves the fd owned by the caller. Walking backward changes how "taken back" is computed. An unfile batch comes later in the journal than the batch it undoes, so reading from the end reaches the undo first. Its id can go into the set and be erased when the undone batch is met, which keeps the set small. The list is built newest-first and must be reversed to journal order. Trimming also wants each batch's byte size to decide what to drop against the size limit, so `TJournalTrimBatch` gains `Bytes`, and the reader exposes `LastBytes()` for the batch it returned last. The rename side's trim batches now go through `RenameJournalTrimBatches`. `BatchesStillOpen`'s per-batch test is being factored into `StillOpen` so that it can be reused, probably by that function. `TrimJournalLocked` itself should read and write a line at a time instead of slurping the file. Its body needs a look to make sure nothing still loads the whole text.

Tests should pin down the following. A writer can append while a backward reader is alive and paused, and that reader does not see the new record. A trim renamed over the file mid-read leaves the reader's results intact. Trim results, meaning which batches are open, their undo links, order and byte counts, match the old whole-text parse on journals with undos, in-flight moves and damaged lines. A missing journal still yields no batches.